When a data link shrinks its buffer ring while its dataset has a pending edit or insert, the link's window of buffers is left where it was. The typed value survives, but the window may no longer hold the active record, so the link reports the wrong active record to its controls. After the ring shrinks, every link's window should again contain the dataset's active record, and the pending edit should not be read again. Two other tests in the same suite need tightening as well, so their intent is explicit and they run in isolation.

Today, `TDataSet::UpdateBufferCount` runs `UpdateCursorPos` before `SetBufListSize(FBufferCount)` and `Resync({})` after it, both only when the state is `dsBrowse`. When the state is edit or insert, it resizes the buffer list and does nothing more. The only code that moves a link's `FFirstRecord` to keep `FActiveRecord` inside its window sits at the top of `TDataLink::DataEvent`, and it runs only for `deDataSetChange`, `deDataSetScroll` and `deLayoutChange`. No event reaches the links on the non-browsing path. So after `link->SetBufferCount(1)` during an edit, the link's window can still point at its old first record. The link's idea of its active record is then wrong, even though the `Surname` value the test types is still there.

Resyncing on that path is not the answer. Skipping it there is deliberate, because a resync would re-read the record and throw away the pending edit. Sending a layout or dataset-change event to the links is also risky: the `switch` that follows in `DataEvent` makes controls react, and they could redisplay stored values over what the user typed. What the links actually need is the bookkeeping alone. I will pull the window-adjusting code out into a private `TDataLink::FollowActiveRecord`. `DataEvent` will call it for the same three events as before, and `UpdateBufferCount` will call it for every link of every `TDataSource` in `FDataSources` when it is not browsing. `TDataSet` is already a friend of `TDataLink`, so it can reach the private method. The declaration needs a comment saying that it moves the window to hold the active record.

The helper keeps the old rules unchanged. It returns early when the link has no dataset. It pulls `FFirstRecord` down to `active` if the active record is above the window. It pushes `FFirstRecord` up to `active - FBufferCount + 1` if the active record is past the end. It also clamps `FFirstRecord` to `std::max(0, FRecordCount - FBufferCount)` when the window runs past the dataset's record count and `FFirstRecord` is above zero. Because this is the same logic as before, the event-driven behaviour should not change. The one new caller just needs the dataset's `FActiveRecord` and `FRecordCount` to already reflect the resized buffer list, and `SetBufListSize` runs before the loop, so they should.

The ring-shrinking test already covers both destroying the link and shrinking it to one buffer, for both edit and insert. In the shrink branch I will add a check that `link->ActiveRecord()` is 0. With a single buffer, the window holds exactly the active buffer, so that check pins the new behaviour, and the existing assertions on the typed value and the stored products still guard the pending edit.

I am also tightening two nearby tests. `BeforePostThatCancelsOrPostsStoresTheRecordAtMostOnce` calls `Post` or `Cancel` from inside `BeforePost`. I will wrap its loop in `EXPECT_IN_CHILD_PROCESS`, probably so that a re-entrant path that goes badly cannot take down the rest of the suite. The cases and expectations stay the same.

In the refresh test, the calc handler currently stamps every record with 1 during the refresh's edit-state pass. I will stamp only product "A" with 1 and the others with 0, and add a comment that the first record's new value hides it and the records after it move up by one. That way the test states plainly which record the filter drops, and it still checks that each record is calculated once.